Validating and analysing a large set of readings is slower than it should be, and the cost grows with the number of readings. Every reading's power factor is computed in full as soon as it arrives. That happens even when only its ten-thousandths feed the compensation check, and even in the validation path, where the factor is written into readings the study does not keep. I want validation and analysis of big reading files to skip work nobody uses. Every figure must stay the same: the compensation answer and message, the lowest, average and highest-reactive power factors, and the per-reading factors where they are kept.

Today `CompensacionEnCurso::Anadir` computes `cos(atan(tangente))` for each reading, rounds it to ten-thousandths for its sum, and returns the full double through an out parameter. `ValidacionEnCurso::Anadir` hands that double to `AnalisisEnCurso::Anadir`, which writes it into `l.coseno`, compares it with `cosenoMinimo`, and stores it as `cosenoMaxReactiva` whenever `l.kvarh >= reactivaMaxima_`. On a rising series that last branch fires for nearly every reading. The validation path also writes factors into readings it only passes by. None of this changes the answers, but for a million readings it is a cos/atan per reading plus stores that nobody reads.

I plan to pass a power-factor value built from the tangent instead of a double. It can give the ten-thousandths, the exact value, a finiteness test and a "less than" comparison, probably without the full trigonometry until the exact value is needed. `Anadir` on the compensation side becomes an optional of that value, which also removes the awkward out parameter. The analysis keeps the highest-reactive reading's factor and evaluates it only in `Terminar`. It skips the minimum comparison when the tangent equals the one already holding the minimum, because the same tan φ gives the same factor and cannot be lower. A new `Cosenos` option on the analysis lets the validation path choose `Omitir`, so it no longer writes `l.coseno`. The default stays `Escribir`, so other callers keep their behaviour. I keep the value passed by non-const reference, probably so it can cache what it has already evaluated.

There are edge cases. A zero `kwht` still returns before any factor is built in compensation. In the one-argument analysis `Anadir`, the factor is built from a possibly infinite or NaN tangent before the checks, so `Finito` has to reject it exactly as `isfinite` did. `tanMinimo_` starts as NaN so the first comparison is never skipped. `Terminar` now fills `cosenoMaxReactiva` even when the analysis failed. `NecesitaCompensacion` still needs the exact doubles in its `cosenos` vector.

Tests should check that every figure matches the old code bit for bit on mixed data. That covers the ten-thousandths sum, ties on equal tangents, and a rising-reactive series. They should also check that the validation path leaves `l.coseno` untouched while the default path still writes it, and that zero-`kwht` and NaN readings still stop the analysis.